Streamed separation of long songs is slower than it should be. Each block of separated stems is copied into freshly allocated buffers and handed to a single writing thread, which encodes every output file one after another. Meanwhile the decoder allocates new buffers for every chunk it reads. Faulting in all that fresh memory is costly, and the lone writer leaves the cores unevenly loaded. I want streaming to run faster and with balanced load. Memory must stay bounded, and the output bits must stay identical to the whole-song separation. Failures and cancellation must still stop every stage cleanly.

Today runStreamed runs three stages. A decoding jthread reads 65536-frame chunks into a BoundedQueue of capacity 4. The separation runs on this thread plus the separator's workers. An encoding jthread pops from a second queue of capacity 2. The sink copies every StemBlock channel into a new Block with assign, then pushes it. The encoder then writes each output in turn, building the instrumental from drums, bass and other into one pair of vectors. The decoder starts every chunk as a default Chunk, so its vectors are new as well.

That design pays twice. Every block and every chunk is new memory, so every page of it gets faulted in, over and over for the whole song. The writing of all outputs also sits on one thread, while the separation spreads across workers, so the two sides are badly matched.

I'll drop the encoding thread and the Block copy entirely. The sink will write straight from the separator's buffers. It will spread the outputs over dsp::parallelFor with min(m_workersPerSong, writers.size()) threads, and at least one. Each index touches only its own writer and its own mix buffer. I'll keep a per-output pair of instrumental vectors across blocks, so even the mix isn't reallocated. A queue between separation and encoding with reused buffers was the other route. But it would still copy every block, and it would still leave one thread doing all the writing. For the decoder, used chunks go back through a second BoundedQueue. The decoder takes one with tryPop, falling back to a fresh Chunk, and clears it before reading. The number of chunks in circulation is bounded by the two queues, so memory stays bounded. I should check that BoundedQueue has a non-blocking tryPop, and add one if not. Since writing now stalls the consumer, the decoded queue has to hold more than a block of input. I'll size it as 2 * StreamingSeparator::kBlockFrames * dsp::kHop / kChunkFrames + 2. That needs the StftFrames header for kHop, and kBlockFrames has to be reachable from here. Both still need a look.

Failure handling changes shape. With no encoder thread, stopAll and the separated queue go away. The sink now fails from inside parallelFor workers. fail stays under the mutex, and I'll also set an atomic failedAlready flag, so the sink and the main thread can check for failure without locking. On entry the sink returns at once if a failure or stop is pending. After the writes, if anything failed, it cancels the decoded queue. The main loop then ends, the decoder's push fails, and decoding joins. finish runs only if nothing failed and we aren't stopping. The final report takes the lock only to read the message. If the stream can't be created, cancelling the decoded queue is enough.

Edge cases to check: a song that decodes to nothing must still report the empty-file message. Pushing to the spare queue must never block, since the main thread is its only producer and the bounds leave room. The progress bar and done stay on this thread after the parallel writes, so they need no guarding. A cancel mid-song must still return cancelled rather than a failure.

Tests should pin down several things. Streamed stems, and the instrumental output, must match the whole-song separation bit for bit across several blocks and with many outputs at once. A writer error must surface as "Export failed:" with the path, and must stop the run without hanging. A read error must still report "Couldn't read that file:". Cancellation partway through must end cleanly.